The audio-thread benchmark sometimes gives unreliable per-phase figures. A phase's figure is the mean render CPU time of 25 blocks, so a single odd block decides the result. On a virtual machine the thread CPU clock sometimes jumps, so a block can report more CPU than its real elapsed time. A single stall of the host can also outweigh a whole phase. Such blocks should be bounded to plausible values so the open/closed/idle comparison stays stable. The report should also say how many blocks were affected, split between the open phases and the closed ones.

Today each phase's figure is computed inside the run loop, right after the phase ends. The code walks `renderer.blocks()` from `from`, takes the first `kBlocksPerPhase` blocks tagged with that phase, and pushes their mean raw `cpu` into `figure`. Afterwards, `figure` is split into triplets by `kindOf`. A separate pass over all rendered blocks records the longest wall and CPU times per kind, and the longest while the window opens.

The fault is that raw `cpu` goes straight into the mean. With only 25 blocks a phase, one block whose thread clock jumped, or one that the host machine stalled, shifts the phase's mean by a large share. The comparisons between neighbouring phases then carry that noise. A block cannot truly have used more CPU than the wall time it took, so `min(cpu, wall)` is a correct bound, not a guess. Beyond that, I want a limit relative to the typical block: twice the median block. It is robust and adapts to the scale and machine. I choose the median over a mean because the outliers I am guarding against would drag a mean upward.

The median has to come from every measured block, so the figures can no longer be computed as each phase closes. I will move the computation after the run. The loop then only records how many phases finished whole, `measured = p + 1`. After `renderer.stop()`, I collect the wall-bounded CPU of every block with `phase >= 0` and take the median with `nth_element`. The cap is twice that. Then, in the pass that already exists for the longest calls, I accumulate a per-phase sum and count. I add only the first `kBlocksPerPhase` blocks of each phase, and only for phases that belong to a whole triplet (`phase < sum.size()`). Each figure is the sum divided by `kBlocksPerPhase`, as before. Merging it into that pass avoids a second walk over the blocks. The old loop relied on each measured phase having enough blocks. The new one keeps that assumption: it still divides by `kBlocksPerPhase`, not by the count.

The longest-call counters should use the wall-bounded CPU too, so that a clock jump does not show up as a huge "longest CPU". They should not use the median cap, though, because the longest call is exactly what those counters exist to expose. The opening maxima get the same wall bound.

As for edge cases: if fewer than `kKinds` phases were measured, `all` could be empty and indexing its median would be invalid. There would also be no triplet to compare. So I skip with an error in that case, after the existing check on blocks kept. Phases started but not finished, and phases beyond the last whole triplet, are left out of the sums through the `sum.size()` bound. Their blocks still feed the median and the longest calls. Blocks outside any phase (negative phase values) never enter the median.

The report gains two counters, `capped_open` and `capped_closed`, the latter summing spinning and idle. The printer line in `printAudioThread` gets them appended, so it is visible when capping shaped a result. `triplets` becomes an int. A test should pin down several things: a block with `cpu > wall` counts as `wall`; a block above twice the median is capped and counted in the right kind; only the first `kBlocksPerPhase` blocks of a phase are averaged; and too few measured phases lead to the skip rather than a crash.